Saving the KOT and bill printer names still has a path that overwrites both stored names outright, even if another counter changed one since this screen read them. Every printer save should respect what was read, so another counter's change is never silently lost.

Right now there are two overloads of savePrinterNames. The one taking only the two boxes and a QString error turns an empty box into a single space. It then runs one UPDATE of D_KOT_PRINTER and D_BILL_PRINTER on RPTSS and treats zero affected rows as an error. On success it copies both names into settings(). It never looks at what was stored when the screen loaded. The overload that also takes the PrinterNames read earlier and returns a PrinterSave is probably the one that keeps a box left as read and refuses a clash.

I am deleting the blind overload rather than reworking it. A second save path is exactly how a caller could skip the check again. Any caller that still uses the error-string form needs a look and has to move to the asRead form, passing what loadPrinterSettings read. A test should pin down that a printer left as read keeps the other counter's stored name, and that the same printer changed on both counters is refused with nothing written.